Screen readers get poor names and miss news in our designed windows. An entry field or list with its caption in a separate label is read by its internal control name. A label whose text the logic changes keeps the name it had at start-up. An error that appears in a report box is not spoken at all. A screen-reader tool can also type into a read-only box. Every control should be read the way it looks on screen. A field should take its caption from its label, and only while that label shows. Each new report should be spoken as soon as it appears or changes. Read-only boxes should always show the logic's text.

Today the builder names each control once, in build: the caption simplified, or else the control's name from the definition. Only a push button gets a new accessible name when the logic changes its text, inside the Text branch of apply. A label, a read-only line edit or a plain-text report keeps whatever it was named at build time. An entry field or a list usually has no caption of its own, so it falls back to an identifier such as txtAddr. Report boxes that show GPIB or input errors change silently. Nothing tells a reader that a message has arrived.

I want one rule that derives the name from what the control shows, and I want to call it both at build time and from apply. The rule goes in nameAfterWhatShows, with shownText reading the visible text of any widget kind; the logo label reads as its lettering. An editable line edit or a list gets no name from its own content, because what the operator types or picks is its value. A windowsaves which label captions which control through labelWith, and then the label becomes the control's buddy. That gives tools the relation between the two, and the control is named by the label's text. When the label is hidden I drop the buddy and leave the name empty, so a hidden caption is not read. That means the Visible branch of apply, like the Text branch, has to rename every control captioned by the changed label.

Speaking reports needs a listener on the box. announceMessages marks a box and installs an event filter. On a non-spontaneous Show, or when the logic writes new text into a marked box that is visible, I raise an Alert event. I always raise it, even when the words are the same as before, because a repeated failure is still news. On Qt 6.8 and later I first send an assertive announcement event, kept behind a version check. A settable accessibility listener receives every raised event, so tests can observe them without a platform screen reader.

Read-only boxes can still be changed through their accessible interface. So textChanged on read-only line edits and on plain-text boxes writes the logic's text back. To keep that write-back from looping, or from firing while apply itself sets the text, I guard with m_applying and a QSignalBlocker. To share the code, the text-setting part of apply moves into showText. The plain-text branch now compares the current text before it sets it, as the line edit already did.

The connections currently use m_window as their context. The builder is probably destroyed before the window's children are, so a late signal or a focusChanged could reach a dead builder. A small QObject owned by the builder, Link, becomes the context and also the event filter, so the builder's lifetime cuts the connections. The destructor also clears the screen observer, because the logic can still change things for a moment after the widgets are gone.

The callers need their own setup. The main, config and channel windows have to declare their label pairs and report boxes. The bench window should name its board label by its state, and its settings table by its label's text. Tests should check that the accessible names follow text changes: the board state, and the settings caption with and without a selected unit. They should also check that an entry field takes its label's text and loses it while the label is hidden. Last, they should check, through the listener, that a report box raises an event when it is shown and each time its text changes.